When a tab strip holds many tabs or sits in a narrow dialog, the tab labels get clipped even when there is enough room for the text itself. Each tab keeps its full padding and the text pays for it. Crowded tabs should give up their padding before their labels, and the label should stay readably placed inside the narrower tab. Roomy strips should look as they do now.

Right now TabRects gives every tab its text width from canvas.Width plus a fixed 12 pixels. It compares the total against room, which is the strip width but never less than one pixel per tab. The rest of the function then squeezes tabs that don't fit so every tab stays clickable on the strip. That fixed 12 is the problem: when space runs short, the later squeeze cuts into the text while the padding stays intact. DrawControl also always draws the label at x + 6, so a squeezed tab spends six pixels on the left before any text appears. I'll measure all the texts first, then spread the leftover room evenly as the per-tab margin. I'll clamp that margin between 2 and 12, so a spacious strip keeps today's 12 and a crowded one drops toward 2 before any text is sacrificed. The existing squeeze stays as the last resort. I'd rather not make the squeeze itself margin-aware, because a single up-front margin keeps all tabs uniform and leaves that logic alone.

Edge cases: an empty tab list would divide by zero, so the count is floored at 1. When room is smaller than the texts, the negative quotient clamps to 2. In drawing, I'll center the label with an inset of half the spare width, clamped between 1 and 6. A tab narrower than its text then still starts at 1, and roomy tabs keep the usual 6. Tests should cover three things. A strip that fits only with reduced margins should show every label unclipped. A wide strip should keep 12-pixel margins and a 6-pixel inset. An empty tab list should not crash.